The Windows-only lock tests have two gaps. They check the protected, three-entry DACL on the session lock folder, but not on the Items folder or on an item file. The link test also reuses one lock-folder path: it swaps a junction for a symbolic link and then a real folder in the same place. Once the refused folder's handle really blocks deletion until the process ends, that reuse stops working. The tests should show that the item store is private too, and each link case should run cleanly on its own.

The native test file now has one test that acquires the lock and reads the lock folder's DACL through GetNamedSecurityInfoW. It checks that SE_DACL_PROTECTED is set and that AceCount is 3, then grants Everyone read with icacls and expects the "not private" answer. The item store keeps its files under an Items folder beside the lock. The store and the folder helpers are meant to give those the same three-entry protected DACL, but nothing on a real Windows runner checks it. Wine invents DACLs from Unix modes, so the Wine run can't check it either.

I'll pull the DACL check out into a free function, expectPrivate, that takes a path. Each expectation carries the path in its message so a failure says which object inherited. The first test then adds an item through keychainAdd with creation("test.native", "AEFT", ...), which is why keychain_calls.h comes in. It runs expectPrivate on the lock folder, on the Items folder and on the item file. The file name uses the percent-encoded account form the store writes, "test.native+%41%45%46%54.item". The Everyone grant and its refusal stay as they are. I'll rename the test so the name covers the folders and items.

The link test is the real problem. The lock code is changing to open the folder with FILE_LIST_DIRECTORY as well as READ_CONTROL and FILE_READ_ATTRIBUTES. A handle that has only attribute or security access takes no part in sharing checks, so before this change the "held without delete sharing" promise did nothing. Once the handle takes part in sharing, a refused junction or symbolic link stays held open until the test process ends. The present test then calls fs::remove on lockFolder() and makes a second link of the same name. It later makes a real folder there and relinks the lock file. Those steps will fail, or the test will start depending on when the handle closes.

I could close the handle on refusal in the lock code. But holding it open is the whole point of how the lock works, and the test should not shape that. So each case gets a home folder of its own. I keep the original home as base and put "elsewhere" and its "target" file under it. For "/J" and "/D" I set home to base/"folderJ" or base/"folderD" and create it. Then I link lockFolder() to elsewhere and expect the "Session lock folder is not private." answer, tagged with the kind. The lock-file case uses base/"file". There the tool first makes a real private folder, the test deletes AEFT.lock and links it to the target, and "Cannot lock saved sign-in." is expected. This relies on lockFolder() being worked out from the home member on every call. It probably is, but I need to check the fixture.

At the end home goes back to base so TearDown removes the whole tree from the top. The held handles from the refused cases might still block some of that removal. I should look at whether TearDown tolerates a failed remove. I'll keep the two expected answers in named strings so the loop and the file case read the same way.

What the tests should pin down: all three store objects carry a protected DACL with exactly three entries. Granting Everyone on the folder is refused. A junction and a directory symbolic link at the folder are each refused in a fresh home. A file symbolic link at the lock file inside a real folder gives the lock error, not success. The header comment gets a line for the new DACL coverage.